Stepping the particle images costs more CPU than it should, and the star effect gets slower the longer a particle lives. The snow, star and twister steps compute their sines and cosines at extended precision, which is slow. The star's direction angle also grows on every step without bound, so the trigonometry has more and more work to do on large arguments. I want each step to cost the same regardless of particle age, and trigonometry cheap enough for many particles per frame. On-screen motion, zoom and priority should look the same as today.

Today the steps pass the working values in w_ straight to std::sin and std::cos. Those values are probably long double, given that the twister builds its zoom factor g as a long double and the results go through RoundToInt32 and TruncToInt32, which take long double. So every call picks the long double overloads, which are much slower than the double ones. The star step also adds Params[2] to w_[4] on every step and never wraps it. Over a long life the angle keeps growing, and argument reduction for large values gets slower and less accurate. The twister already wraps its angle by subtracting kTwoPi once it passes that, so only the precision matters there.

My plan is to cast the angle to double at each call site, so the double sin and cos are chosen. The rest of the arithmetic stays at its present precision, because the trig results are only scaled and then rounded or truncated to whole pixels or a zoom in 256ths. Double is more than enough for that. In the star step I read the angle into a local double once and use it for both the cos and the sin. I keep the stored angle within one turn with std::fmod against kTwoPi. I use fmod rather than the twister's subtract-once check because it makes no assumption about the size of Params[2], and fmod keeps the sign. A negative rate stays within one turn below zero, and sin and cos handle that fine.

A cheaper angle can still change a result. Where a product sits almost exactly on a rounding boundary, double and long double results may differ slightly, and RoundToInt32 or TruncToInt32 could then move a particle by one pixel or shift the zoom or priority by one unit. A test should step a star many times with positive and negative Params[2]. It should check that w_[4] stays strictly inside one turn either way, and that positions match the extended-precision formula to within a pixel. It should do the same for snow x and twister zoom and priority.